On the temperature chart, where several thermometers' min–max bands overlap, the translucent bands stack into muddy, darker blends, and they are drawn over the grid, hiding it. I want each overlapped spot shaded once in a colour that reflects the bands covering it, sitting beneath the grid, with the mean lines still on top.

Today, as the header comment says, one chart item of our own paints everything: per channel a single path that carries both that channel's band and its mean line. So each band is filled on its own. Where channels overlap, their fills land on the same pixels again and again and build up. And because the bands share an item with the lines, they end up above the grid, where the lines belong. Splitting the work into two items fixes both. One item sits under the grid and shades every pixel once, taking the colour of the bands that cover it. The other sits over the grid and keeps the one-path-per-channel lines as before.

Shading each pixel once probably means working per column. For each column I find which channels' min–max spans cover each pixel and blend their colours myself, rather than stacking translucent fills. Columns that hold only one sample have no band. The two items need the same mapping from values to pixels and must stay in step on resize and redraw. A test should check that an overlapped pixel gets the same shade no matter how many bands, or in what order, and that the bands are drawn below the grid and the lines above it. The header comment has to describe the two items.